The Statistics entry in the main window's menu does nothing today, because no statistics screen is hooked up to the application. Choosing it should open the song database statistics, just as the trash, transfer and print commands open their own views.

Application::BuildMainWindow creates each feature controller with new, passing state_, *window_ and messages_. Then ConnectControllers(*window_) looks up each controller through its Of(window) lookup and connects it to the window's menuCommand signal. Statistics is the one feature with no controller created here. Its lookup would return nothing, so MenuCommand::Statistics would never reach anything. The fix is to build a StatisticsController from the songdb UI alongside TrashController, TransferController and PrintController, with the same arguments, and include its header.

It has to be created before ConnectControllers runs. Otherwise the lookup comes back null and the menu stays dead. That is why it goes at the end of the existing run of controllers and not after the connect calls. The ownership model is probably the same as its siblings, so it likely hangs off the window. That still needs a look in the controller itself.

The connection code needs a matching ConnectStatistics that calls OpenStatistics when the command is Statistics. A test should check that sending MenuCommand::Statistics opens the statistics view and that the other commands do not.